The slide pictures in the slides PDF are stored as plain raster images, so each slide can only ever be drawn as a bitmap. The slides need to carry the same kind of picture the PDF writer draws elsewhere, so a slide can be placed with whatever quality or form that picture type supports.

Today MSlidesDocument holds its slides as a std::array of QImage. WriteSlidesPdf takes each slide, skips it when isNull() is true, and otherwise passes it to pdf.DrawImage in its SlideBox. The header only forward-declares PdfWriter, which was enough while nothing in it named a PdfWriter type. Now I want Slides to be an array of PdfPicture, drawn with DrawPicture. That lets the slides use the writer's own picture type instead of being tied to a bitmap. I considered keeping QImage and converting when the page is written. I chose not to, because then the document could not carry any picture that is not a raster. Because PdfPicture is held by value in the array, the forward declaration is no longer enough, so the header has to include pdf/PdfWriter.h.

Cover and Logo stay QImage for now. The empty-box rule stays as it is: a null PdfPicture must still report isNull(), and its box must stay blank. Every caller that fills Slides with QImages probably needs a look, to check whether the assignment still compiles or needs an explicit conversion. A test should build a document with some null and some non-null slides. It should check that only the non-null slides are drawn and that each lands in its SlideBox for both Portrait and landscape layouts.